Today a desk follows only one station. Some offices need a single desk to also follow one or more branch stations next to the main one. Each further station must keep its own record of calls already taken and its own received progress in the program folder, so it never overwrites the first station's files. An existing single-station setup must keep using its current file names unchanged. When a desk follows several stations, each call it reports should name the station it came from.

At present OfficeDesk builds its EventDedup and DeskProgress from appDir alone, so both always use the fixed file names, seen.txt and received.txt. A second desk object built on the same folder would share those files and corrupt them. The calls it emits are the message's CallEvent, copied without the sender's station. That is fine for one station, but a group of desks feeding one pipeline could not tell callers apart.

I will give OfficeDesk a further constructor that takes a filesTag, and have the existing constructor delegate to it with an empty tag. A static stationFile puts the tag before the extension ("seen-<tag>.txt") and returns the name unchanged when the tag is empty. That is why the first station's files stay as they are. It assumes the name has a dot, which holds for both fixed names. EventDedup and DeskProgress gain a fileName parameter that defaults to their FileName, so their other callers need no change. For the station name, a setMarkStation flag copies message.station into call.station in both delivery paths: the path that checks m_dedup.accept directly, and take(). I prefer an opt-in flag to always stamping the station, because a single desk's calls stay exactly as before.

The group wrapper, the settings list of further stations and ProgramState's switch to it are handled in other files. Tests should pin down stationFile with an empty and a non-empty tag, that two desks with different tags write separate files, and that call.station is filled in only when marking is on.